When a delete is applied through the provider path (PSUpdateRecord) and the row was already removed by another attachment, or its key was changed, nothing reports it. The delete quietly "succeeds", while an edit in the same situation fails with "Record does not exist". Deletes should fail the same way edits do, so clients learn that their change was not applied.

Today PSUpdateRecord treats only ukModify specially. When the update statement is not runnable, the edit is written by the update objects that run before it, and TObjectRowCheck makes sure one of them actually hit a row. CheckRecordRowFound runs on the record's own statement, but only for an edit. A delete gets neither check, so a missing row goes unnoticed. The local post path (InternalDeleteRecord, ExecModifyingQuery) and the batched EXECUTE BLOCK path are gaining delete checks as well, so this path should behave the same way.

The simplest fix is to widen the condition from "is an edit" to "is not an insert", since an insert always writes its row. I will hold that as one flag and use it both for the by-objects decision and for the CheckRecordRowFound call. BLOB update objects are still excluded from the objects check, and they do not run for deletes anyway. One open point is that the local delete path goes through CheckRecordDeleted, which consults poRefreshAfterDelete, while here I reuse CheckRecordRowFound. That difference probably needs a look. Tests should pin two things. First, deleting a vanished row through the provider raises. Second, a delete handled only by before-default update objects that match no row also raises.